The prefill attention path enum, together with its raw-value conversions, lives in the runtime configuration header. That couples the attention kernels to runtime configuration. The kernel layer should own this type, and the configuration should use it from there. Existing raw strings such as "causal-tiled" must keep parsing and printing exactly as they do now, so persisted settings and command lines still work.

Right now the configuration header declares RuntimePrefillAttentionPath with three cases: causalTiled, fullTensorOps2DPreferred and fullTensorOps2DValidityV2. It also declares rawValue and runtimePrefillAttentionPathFromRawValue for that enum. The source file maps the cases to "causal-tiled", "full-tensorops-2d-preferred" and "full-tensorops-2d-validity-v2", with a fallback to "causal-tiled". Parsing loops over all three cases, and any other text gives nullopt. Anything in the kernels that wants the enum has to pull in runtime configuration, which points the dependency the wrong way.

I'll move the enum and both functions out of the configuration header and source. The header will include MorvaEngine/Kernels/Attention/RuntimePrefillAttentionPath.hpp instead, so code that uses RuntimeConfiguration still sees the type without changing its own includes. A type alias with duplicate declarations would be simpler, but it would leave two owners, so I'm against it. The new header and its source still need to be written with the same name, namespace, strings and fallback. Otherwise overload resolution for rawValue and existing callers break, or the link fails on duplicate symbols. The build files probably need the new source added. A test should round-trip all three strings, check that unknown text gives nullopt, and confirm RuntimeConfiguration still compiles through the new include.